The renderer always writes 32-bit float WAV, whatever name the output file has. It also only looks for the plug-in in ~/.vst3, so a system-wide install, or one that sits beside the program under a prefix, is not found unless --plugin is given.

I want three things. The output container should follow the output file's extension: WAV, AIFF or FLAC. The user should be able to pick the sample width with --bits 16, 24 or 32f. The default plug-in should be found in the usual system VST3 folders as well.

Names the renderer can't write, and combinations that make no sense, should be refused with a clear usage error.

Right now parseRenderArguments sets options.plugin from defaultPluginBundle(). That function hard-codes the home directory's ".vst3/Vexa Compressor.vst3". RenderOptions has no field for the output format, and run builds OutputAudio from only the output path and the sample rate, so every file comes out the same way. The existing test pins that home-only path by checking for the suffix "/.vst3/Vexa Compressor.vst3". That check has to loosen to "vst3/Vexa Compressor.vst3", because the default may now resolve into /usr/lib/vst3 or a similar folder.

For the plug-in search I'm splitting the work in two. pluginFolders() returns an ordered list: ~/.vst3 first, then PREFIX/lib/vst3 when the executable sits in a "bin" directory, then /usr/lib/vst3 and /usr/local/lib/vst3. findPluginBundle(folders) returns the first folder that actually holds the bundle as a directory. If none does, it falls back to the first folder's path, so the error message still names the user's folder. Keeping the folder list as a parameter lets me test the precedence against a temporary directory tree without touching the real plug-in folders. defaultPluginBundle just composes the two functions.

For the output format, "--bits" joins kOptionsWithValue so that both "--bits 16" and "--bits=24" parse. The value is held in an optional, so that a second --bits is refused as "given twice". The format itself is worked out only once both positionals are known, through outputFormatFor(output, bits), and stored in options.outputFormat. I'm keeping the extension and bit-depth rules in their own OutputFormat module, not inline in the parser. The writer and the summary need the container and sample names too.

If --bits is given with no output file, as with --info alone, the parser should refuse it rather than ignore it quietly. Downstream, the writer takes the format and the file's channel count. It can report clipped samples, and run should warn when integer output clipped. The summary gains an output-format description and a truncated-input note. Those pieces live elsewhere and probably need their own checks.

The edge cases follow from this. Extension matching is case-insensitive ("OUT.FLAC", "out.Wav"), and ".aif" counts as AIFF. Unknown extensions such as .mp3 or .ogg, and a bare name with no extension, are refused with "cannot tell the output format from the name …". FLAC cannot hold float samples, so "--bits 32f" with .flac fails with "FLAC holds 16- or 24-bit samples only". Only 16, 24 and 32f are accepted: a plain "32" or "20" gets "--bits takes 16, 24 or 32f", and "32F" in upper case is accepted. The default depth depends on the container: float32 for WAV and AIFF, int24 for FLAC. --bits may appear between the positionals.

The tests should cover all of this. The defaults test checks that a plain run gives a WAV container with float32 samples. The usage-error table gains the new refusals with their exact message fragments. A table-driven test maps arguments to container and sample format. The folder test builds three folders under a nonexistent temp child. It checks that with nothing installed the first folder's bundle path is named. It then creates bundles in reverse order and checks that the earliest folder present always wins, and cleans up afterwards. Finally it checks that the real pluginFolders() starts with a path ending in "/.vst3" and includes both system folders.